The program can only be steered from its tray menu. Scripts and shortcuts need to ask for a wallpaper change from the command line, for all monitors or for one, and get an exit code that says whether the change happened. A running tray copy should carry out the command and answer whether it was done, refused, or still rendering. When no tray copy is running, a "next wallpaper" command should still make one change, exactly as the tray would, and then exit. It must not leave a tray icon or a change timer behind.

Today the main window treats WM_COPYDATA as one kind of message. OnCopyData returns a bool, and it takes a record only when dwData is kAppliedPictureTag and the window runs as the tray. It then hands the decoded picture to m_pCycle->OnPictureApplied. RunTrayCommand has its own small switch: Next goes to OnChangeWallpaperCommand or ChangeOneMonitor, and everything else is refused. So another copy of the program has no way to deliver a command record, and the window has no mode in which it exists only to carry out a single command.

On the tray side, I'll have OnCopyData return an LRESULT so it can answer in more than one way. It still returns 0 for a null pointer, a missing cycle, or a window that isn't the tray. A record tagged kTrayCommandTag is decoded with DecodeTrayCommand, and a bad decode also gets 0. A good record goes through RunTrayCommand. If the command isn't Done, the answer is kCommandRefused. If it is Done, the answer is kCommandUnderWay while m_pCycle->Rendering() is true, because a fractal it started hasn't finished yet, and kCommandDone otherwise. The applied-picture path keeps its meaning and still answers TRUE. HandleMessage then just passes the result through instead of turning a bool into TRUE/FALSE.

I'll have RunTrayCommand delegate to ChangeCycle::OnCommand rather than keep its own switch. The once-mode window needs the same command logic, and that logic shouldn't live in two places. I'll also register kCommandUnderWayMessage at creation. The calling copy uses that message to ask whether a render it set off has ended. Where HandleMessage answers it still needs a look.

For the case with no tray, the application side creates the window in kRunOnce. OnCreate then sets the cycle to one change only, starts it, and runs gApp.OnceCommand() through OnCommand. If that isn't Done, nothing will ever close the window, so I post WM_CLOSE right away. When it is Done, the cycle closes the host after the change. AfterChange and FinishFractal now close when the one-change flag is set. A failed fractal also closes at once instead of falling back to the tray's recovery path. OnDestroy reports m_onceStatus and m_sChangeFailure through gApp.SetOnceOutcome so the process can exit with them. m_onceStatus starts as Refused, so an early teardown reads as a failure.

A once-mode window has no tray icon, so SetTrayState must do nothing unless the run mode is kRunTray. Otherwise the cycle's normal state updates would try to show an icon. I'm not putting that check into every caller inside ChangeCycle: the host is the one that knows whether an icon exists. The host also needs MonitorAtPointer, probably so a command can target the monitor under the cursor. It returns -1 when GetCursorPos fails or the point lies on no monitor. It uses the rects with an inclusive left/top and an exclusive right/bottom, so a point on a shared edge belongs to exactly one monitor.

Tests should cover the following:
- The OnCopyData answers: 0 for an unknown tag, a malformed command, or a non-tray window; refused, done or under-way for commands; TRUE for an applied picture.
- In once mode, a refused command posts a close and reports Refused.
- A completed change closes the window and reports Done.
- A fractal failure closes the window and carries its reason.
- SetTrayState leaves the icon alone outside tray mode.
- MonitorAtPointer at monitor edges and off every monitor.